When a firmware file meant for this model is damaged, the upgrade only refuses it, and a file too short to hold the model tag is even called another model's firmware. Users should be told what is wrong (empty, cut short, a bad character, a missing digit, a cut block) and where, so they can fix or fetch the file.

Today update_fw compares the slice at zkvTagPosition against the model tag. A file shorter than that slice can never match, so it is reported as DevOperForeignFirmware, which is misleading. Past the tag, the hex text is decoded and checked for a whole chain of blocks. zkvBlockChainValid only answers yes or no, so nothing can say which character or which block is at fault. I want one helper that walks the text and reports the first fault as a kind, a character position counted from 1, and a block number from 1. update_fw can then give the user a precise message before the device sees any byte. Returning a small struct is better than adding more booleans next to zkvBlockChainValid, because the location matters as much as the fact of damage.

The order of the checks is important. First come empty, then too short for the tag, then the first non-hex character, then an odd length, and only after that the block walk, where a zkvBlockSize of 0 means the block runs past the end. The walk needs decoded bytes, so it must come last. For a cut block the character position is 2·pos+1. update_fw has to test the tag only when the file is long enough, and it still needs a way to turn the damage into a result; firmwareFileDamaged is the name I plan for that. Tests should cover each kind with its exact position and block number, a clean file giving None, and a short file with a wrong prefix being reported as cut rather than foreign.